The fan-beam test file doesn't match the project's formatter configuration. Running the formatter over it rewrites many lines: statements that run past the column limit, trailing comments that are out of alignment, and braced initializer tables whose columns no longer line up. Sibling source files for the corner and sys08 models have the same drift. I want these files to pass a format check as they stand, with no change to test logic or expected messages. Then formatting noise stops mixing into real reviews, and a format check in CI can stay strict.

The test file has drifted from the formatter's output in several places. Some statements are far too long: the ternary in `corner_model_scale_text`, the single-line `for` in the rotation-centre symmetry test that holds `EXPECT_NEAR` and its streamed context, the triply nested `got` vector in the thread test, and the `has_line` check for the "pixel outside of orbit" warning. Others were hand-wrapped at points the formatter wouldn't pick. That includes the `lines` lambda's string vector, the `Model` constructions in the two-hundredths test, the `at` string built in the strip-means test, and the `nan_ok` disjunction. The behind-the-source comment sits a few columns short of its neighbour, and the `cases[]` table in the wild-geometry test has column padding that is one space off.

The cause is plain. These lines do not match what the formatter produces. The same thing shows in the other files that change alongside this one. There, `<cmath>` and `<climits>` are out of sorted order, the `corner_kind` member comments are over-indented, the `case` bodies in `corner_model` sit on the same line as their labels, and some conditions in `parse` and `parse08` are broken at non-canonical places. So the fix is to run the project's own formatter over the affected files, not to restyle by eye. Hand-tuning would drift again the next time anyone ran the tool.

I'm not tempted to adjust the formatter configuration to accept the existing layout. The other files show the configured style is what the project wants, for example `case` bodies on their own lines and trailing comments aligned to the longest neighbour. Adding `// clang-format off` guards around tables like `cases[]` would also be wrong, because the formatter's column alignment there is perfectly readable.

The edge cases I care about are the string literals. The formatter wraps around them but doesn't split them, so every expected message keeps its exact text. That covers "fix: emission scaling not implemented - zelk!", "emission scaling meaningless for arc, use scale=0", the orbit warning with its run of exclamation marks, and the `-nan` regex replacement. I still want to diff the literals by eye after formatting, because a broken message string would quietly turn a passing `has_line` into a failure, or worse, into a vacuous match. The `for` body that gets its own line is still a single statement without braces. The streamed `<<` context stays attached to `EXPECT_NEAR` because the macro expression isn't split across the loop. The `nan_ok` expression keeps its short-circuit order.

Nothing outside formatting needs to change. No identifiers, values, tolerances such as `2e-7` or `1e-5`, or test names move. The header's `corner_model` switch returns the same tuples in the same order. The sys08 weight function keeps the same early return for `g.hw == 0`, only wrapped.

For verification, the test suite is the pin: it should build and give the same results as before. Then I'll run the formatter in check mode over these files and expect no further edits. That makes sure this pass is idempotent, so later runs don't churn the same lines.